Computing the vertical winners is slow on lattices whose sites sit in a small box inside a much larger grid. Every line left of the box's left edge or right of its right edge is built by the general line sweep, which offers every group's nearest site to every line, even though only a few sites can still win that far out. The horizontal pass in the cell worker has the same cost above and below the box. These outer lines should be much cheaper to build, and every winner must stay exactly as it is now.

Right now, inside `verticalWinners`, each thread walks its lines in blocks of `kLinesPerBlock`. For every line it calls `sweep.moveTo(line)` and then `handOver` to take the envelope and its sites into the block. The sweep treats a line beside the box the same as a line through it, so each group gives one candidate and `LineEnvelope::build` sees all of them. When the lattice extends far beyond `innerLeft` and `innerRight`, most lines are outer lines, and most of their candidates are thrown away again.

The fix uses a geometric fact. Every site's region is star-shaped around the site. Take a line that all sites lie on one side of. The path from a point on that line to a site crosses every line in between, inside their span. So a site that is strictly nearest somewhere on an outer line is also nearest somewhere on each line closer to the box. Turned around, this means the candidates for a line only need to be the sites that appear in the envelope of the line one step closer. I will add `outerLineEnvelopes`. Its first line, at the box edge, takes each non-empty group's member nearest that edge, measured from `line - 0.5` the way the sweep measures. With `sitesAfter` that is `groups.start[group]`, otherwise the group's last member. Each later line copies the previous envelope's `first` pieces and adds the distance between the two lines to `across`. I prefer this to pruning inside `LineSweep`, because the sweep moves monotonically through every line and has no notion of which side the sites are on.

To index into the results I compute `(innerLeft - line) / farCellSize` or `(line - innerRight) / farCellSize`. That assumes every outer line a thread visits is an exact multiple of `farCellSize` away from the box edge, which I should confirm against how `lines` is built. Each thread needs the whole chain from the edge outward to its own outermost line, even if its range lies entirely outside the box. I only build the chain when `lines[first] <= innerLeft` or `lines[end - 1] >= innerRight`, and only when `first < end`. A kept line is swapped into the block, not copied, because each line is used once. The sweep is constructed with `lattice.cellSize > 1` and the new path ignores that flag. I need to check that it does not change how distances are measured on those lines.

The `KeptLine` struct, which currently sits in this file's anonymous namespace, has to move to the header, next to a declaration of `outerLineEnvelopes`, so the cell worker can share it. There, `SweptLine` becomes an alias for it. The worker gets the same treatment along the other axis. It builds `below` and `above` from `innerBottom` and `innerTop`, and a small `take` helper chooses between a kept line and the sweep for the lower, middle and upper lines.

There are several edge cases. A line exactly on `innerLeft` or `innerRight` must come from the kept chain, not from the sweep. Groups with no members are skipped. If a thread's lines all lie inside the box, both chains stay empty and nothing changes. If a thread starts far outside, its chain covers lines it never uses, and that cost is accepted.

Tests should compare winners from the new path against the full sweep on lattices where the box is small compared to the grid. They should cover several thread counts, so that ranges start and end inside, outside and across the box edges. They should include `cellSize` of 1 and greater than 1, ties between equidistant sites, and lattices where the box touches the grid border, so that one chain has only its edge line.